Some source lines in the route sheet printing code run past the project's column limit and do not match how the formatter lays them out. The same kind of drift shows up in neighbouring files. The wanted outcome is source that is formatted consistently with the house style, so that running the formatter produces no changes and reviews stay free of whitespace noise. Printed output must not change at all.

Two statements in this file are too long for the line limit. One is the `printAt` call in `printHeading` that prints the fitted "Technician: " text. The other is the `count` string built in `printRouteSheetPages` from `day.stops.size()`. I mean to reflow only those two. I'll break the `printAt` call after its position arguments so the `fitText` call sits on a continuation line. I'll move the ternary for `count` onto its own line after the `=`. That is the layout the formatter chooses, so I'm not hand-picking a different wrapping style. A later formatter run won't fight it.

The same formatting pass touches other files. It realigns the trailing comments in the `RouteStop` struct and joins a `return` in `BoardView::matches` that now fits on one line. So the work is probably a single formatter run across the project, not edits made by hand. Tokens, arguments and string literals stay identical, so behaviour cannot change. The useful checks are that the code still compiles and that the formatter reports nothing further to change.